Our fuzz targets each write the fuzzer's input bytes to a temporary file in their own way. The DjVu target keeps a private scratch directory made with mkdtemp and removed at exit. The PDF target makes a fresh mkstemp file under a hard-coded /tmp path and unlinks it after opening. This duplicated POSIX-only code drifts between targets. We want every target to place its input file the same way, through one shared piece of test support.

Right now the DjVu target's anonymous-namespace scratch() lazily creates a directory under temp_directory_path with mkdtemp and registers an atexit hook that calls remove_all. Each input is then written to "input.djvu" there with fopen/fwrite, aborting if the open fails, and "out.pdf" goes next to it. The PDF target does the same job differently: mkstemp in /tmp, a write loop, close, open, unlink. Both pull in unistd.h only for this. I will lift the directory logic into a shared support header as testsupport::fuzzScratch(), plus testsupport::writeFuzzInput(name, data, size), which writes the bytes and returns the path. The DjVu target then asks for its source path from writeFuzzInput and still builds out.pdf from fuzzScratch(), so the conversion output stays in the same directory. It keeps removing out.pdf before each run, so an earlier run's PDF can't be mistaken for a new success.

The helper has to keep the existing behaviour. It must abort if the file can't be created, handle size zero without writing anything, and truncate so a short input doesn't inherit a longer earlier one. The atexit cleanup must still be registered after the directory exists. The PDF target no longer unlinks per run, so its input file will sit in scratch until exit, which is probably fine. The unistd.h includes go away from both targets. For a check, a zero-byte input and a longer-then-shorter pair should produce files of exactly the given bytes.